The fixed-size dialogs (options, about, bell selection, and possibly others) each repeat the same setup: caption, title-and-close-only window flags, a fixed size in twips and the dialog font. Any fix has to be copied into every form, and the copies can drift. One shared setup is wanted so all these dialogs behave the same.

Today frmOptions sets its own window title, the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, a fixed size taken from DesignRect(0, 0, 4395, 5580), and DialogFont(). frmAbout and fBell run the same four calls with only the caption and size changed. I'll move that sequence into one inline helper in the shared design header, next to DesignRect and DialogFont, which needs an include of QDialog. It takes the dialog, the caption and the width and height in twips. A base dialog class would also work, but the forms already derive from QDialog, and fBell also derives from CommonDialog1. A free function keeps that inheritance as it is.

The order of the calls stays the same, except that the title is now set after the icon. setWindowIcon stays in each form, because fBell doesn't set one. A check should confirm that each dialog keeps the same title, flags, fixed size and font. I still need to look for other dialogs that repeat this pattern.